The test where another desk adds an Appl row and this desk then shows the settings form again calls FormShow right after the other desk's INSERT. It silently assumes this desk already knows about the new row. That no longer holds once desks learn of other desks' changes through change notices. The test should wait until this desk has actually seen the Appl change before it reshows the form.

In anotherDesksSettingsShow, `other` executes an INSERT into Appl for a 'Routes' group row, and `win->FormShow()` runs straight after. The test then expects a "Routes" tab and a RouteSheetTitle line edit. That works only if FormShow re-reads Appl directly. If the form's data now depends on this desk hearing about another desk's write through the database's change notices, the immediate FormShow can race ahead of that news and show the old tabs. The test would then be flaky, or would wrongly check that a reshow sees a write it has not yet learnt of.

I want the test to model a clerk's next opening, which happens after the change has reached this desk. So I take `db().notices()` and verify it is non-null. I read the Appl generation before the INSERT. After the INSERT I use QTRY_VERIFY_WITH_TIMEOUT, calling `poll()` on each attempt, until the generation differs from the saved one, with the same 60000 ms timeout the earlier wait uses. Only then do I call FormShow. Polling explicitly, rather than counting on a timer, keeps the wait from depending on the event loop. Comparing with inequality rather than against a fixed number lets the check pass if a generation moves by more than one. I also add the include for the change-notice header.